Readers of a text snapshot can only get characters by copying them into their own buffer. For large documents that doubles the memory traffic. We want readers to look at the snapshot's text where it already sits, while revocation still stops them cleanly and never leaves them with invalid memory.

Right now the gap-buffer snapshot offers only `copy`, which writes a range into a caller's buffer. The interface is gaining a virtual `read` that hands the range to a visitor. Its default implementation still copies, and the immutable snapshot overrides it to pass a substring directly. The gap-buffer snapshot should override it too, otherwise it gets the copying default. The bounds check written as `count > m_length - position` avoids overflow. Because the storage is split around a gap, I visit at most two views: the part before `m_gapStart`, then the remainder offset by `m_gapLength`. If the range lies entirely after the gap, only that second view is visited.

Validity relies on the same `m_readers`/`m_revoked` handshake as `copy`. I increment the reader count, re-check revoked, and decrement after the visits, since `revoke` waits for readers to leave. Tests need to cover the split into two parts, a read entirely after the gap, an out-of-range read, a revoked read that visits nothing, and concurrent reads that never see torn text.